A lookup's answer can fill the wrong field today. Arinput trusts any number on the clipboard that is marked with the lookup program's name, or that is new since the lookup started. So a stale answer, or an answer that arrives after the field was left, still lands in the field. It should be accepted only when it belongs to the specific lookup started from that field, and AutoGenerate's lookups must not feed it.

Right now `ClipboardServer::serve` takes a `lookup` string and writes it under `LookupAnswerFormat`. On the receiving side, Arinput's `lookupAnswer` compares that string with the program name, such as "tassip.exe". That name is the same for every run. Any answer from that program is accepted, whenever it comes and from whichever start. The unmarked fallback of "a number that changed since start" is just as loose.

I'll give each start its own mark. The platform's `startLookup` passes it to the child in the `LookupMarkVariable` environment variable. The served lookup reads it back through a new static `startedMark()` and serves it as the clipboard mark. So `serve`'s second parameter becomes that mark, not a program name. Arinput and Frmbundle then each call their own `lookup_` object with start, answer and take, and Arinput also with forget. The tests should pin down three cases: an answer after the field was left is refused, AutoGenerate's box answers don't reach Arinput, and foreign clipboard text stays on the clipboard.